A macro file cannot drive a dialog whose items are never recorded. The Configuration window makes no macro lines, so macro lines naming its items, like "S ShownTraces 12", match nothing. Such a window should still be playable from a macro, while its items keep producing no recorded text.

Today StringToItem_29 resolves a macro token to an item only if Addressable(it, keyMode, allItems) holds. Unless the caller asks for all items or key mode, that leaves out every item that is not recorded. A window like Configuration records nothing, so a macro line naming one of its items finds no index and the line fails. I don't want to make recording itself broader, because then these windows would start writing macro lines. Instead the dialog gets a per-dialog flag, PlaysUnrecorded on DialogRecord, and StringToItem_29 ORs it into the allItems argument. That opens up lookup only for dialogs that opt in and leaves every other dialog's matching alone.

The test needs to pin down both sides. With the flag set, ExtractMacroItem_MacrosTools should resolve "D Status busy" to kFramedText, and MacroItemToText_MacrosTools should still return false for that item. The test also has to reset the flag at the end so it doesn't leak into other tests.